The gallery window's test only checks placement at the window's own size and only on each family's visible page. Three things go unchecked. The inner pages and tabs of the tabs family are never checked. Nothing shows the families still fit when the window shrinks to its smallest allowed size. The page tabs are never shown to fit their strip. The test also does not cover Help > About, File > Exit, or the tooltips on the style buttons and tools. I want all of these checked, so that layout regressions and broken menu items fail the test instead of reaching users.

Today nothingClippedOrOverlapping does several things. It checks that the area sits in the frame and that Pages fills it. It shows each family in turn and checks that the family lies inside its page with a one-pixel margin. It walks the family's direct children and checks that each is inside the family and clear of its neighbours. Finally it checks that the style buttons keep off the area and the title bar. The overlap rules depend on local helpers: describe, boundBars and standOverByDesign. These excuse scroll bars bound to a list or memo, and the memo's scrollCorner square. All of that logic lives in this test file and only looks one level deep.

I need the same placement check at several points: for each family, for every inner page and tab of the tabs family, and again after a resize. So I'll move the per-container check out into a shared placementFault helper (GalleryPlacement.h) that returns a message or an empty string. The describe and bound-bar exceptions move with it. A thin checkPlaced wraps it in QVERIFY2. I prefer that to copying the nested loops, which already carry subtle exceptions. A shared helper can also descend into containers on its own, which the inner-page test needs. The rest of the old check becomes checkNothingClippedOrOverlapping: the area, the family margins, the style row and the tabs. Both the normal-size test and the minimum-size test call it.

The style-row check grows. The disabled switch joins the row, every member must sit inside the frame, and no two members may intersect. That last part matters because the buttons are now spaced by their captions. Then the tabs: I sum TzynTabControlTopPanel::TabWidths for each page caption, using the Pages tab font, add LeftMargin, and require the total to fit the strip width. The failure message reports the total against the strip width. This is the check that catches short tab captions growing too long.

For the inner pages, I show the last family, which is probably the tabs group. I find GalleryPages and GalleryTabs and step through every page and every tab, checking the page control's parent at each step. Afterwards I restore page 0, tab 0 and family 0, since later tests assume the first family. Each loop bails out on currentTestFailed so that one fault doesn't flood the output.

The minimum-size test first asserts that the minimum allows 640×480. It resizes, waits until Pages matches FamilyArea again, runs the full check, and restores the old size. Help > About triggers the HelpAbout action under Protein. It waits for a GalleryAboutForm to appear and checks its frame style and that the version text contains the non-empty LibraryVersion. It clicks AboutOk, watches the form through a QPointer until it is gone, then switches back to DeepBlue. The tips test covers the style buttons, the disabled switch and the five named tools. Each needs a tooltip and showHint set on its TControlCore.

File > Exit hides the window, so its test has to run second to last, just before the resize test that already runs last, and it shows the form again and waits for it to be exposed. All of these tests share one form, so each must leave the style, the visible family and the size as it found them. I need to confirm that Show re-exposes the form cleanly after the Exit action closes it.